The library preview summary currently rejects any capture date outside the calendar years 1 to 9999. That limit is stricter than it needs to be. A very far past or future date is still a perfectly good number in JSON, and only a non-finite date cannot be written faithfully. Validation should accept any finite date and keep refusing NaN and infinities.

Right now the summary's validity check treats earliestCapture and latestCapture as valid only when they fall between roughly 0001-01-01 and 9999-12-31. The test pins this down with the boundary values -63'113'817'600 and 252'423'820'800, which pass, and values three days before the first and two days after the second, which fail. The comment justifies the range by what a calendar can show. But the real constraint is encoding: JSON has no representation for a non-finite number, and writing null would read back as absent or not at all. Calendar display is a presentation concern, not a reason to reject the data. So I want the check to be only "the date is finite", which probably lives in the validation or encoder code and needs to drop its year bounds.

The test should then assert that extremes like -1e300 and 1e300 are valid in both the early and late positions. NaN, positive infinity and negative infinity stay invalid. The calendar boundary cases go away, because they no longer mark any edge. I'll reword the comment to say finiteness is the only requirement.